The start-up tests and the other program-level tests each carry their own copy of a scripted user that answers message boxes and file dialogs. Each also has its own private start setup: a temporary folder, the start places, the saved working directory, and the session-bus override that keeps any keyring out of reach. The copies have drifted apart in what they record and how they answer. Several start-up boxes also read badly: a stray "or" in the missing places-database message, "inititialzed", and a space before the full stop in the orbs message. The tests should share one user and one start setup, and the boxes should read correctly.

The startup test file defines a `TUser` that records every box as a caption and message pair. It answers Yes/No boxes from a deque, falling back to No when the deque runs out, clicks OK on every other box, and answers file dialogs from a second deque, cancelling when that runs out. It also has a `Messages()` accessor, a `Shown` helper that turns CR LF into line feeds, and a `kNoBus` global that points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket. The program fixture header has its own `TUser`, `kNoBus` and `Shown`. Its `TUser` keeps only a `messages` list, can tick the "don't show again" box, and always cancels dialogs. The locate-missing-file test has a third `TUser` that answers every box from its list, not only Yes/No boxes, and records each `TFileDialogRequest`.

Three near-copies mean a fix to one never reaches the others, and every new test file must choose which copy to clone. I want one answering user in a shared test support header that covers everything the copies do. It takes the answer list, the file list and the tick flag. It exposes both `boxes` (caption and message) and `messages`, and it keeps the dialog requests. Exposing `messages` as a plain member removes the `Messages()` rebuild and matches what the program fixture already uses. `Shown` moves next to it, because the startup tests compare box text through it.

The setup is the other duplication. The `SetUp` of `StartupTest` and that of `TProgramFixture` each build a `QTemporaryDir`, save the working directory, lay out `start`, `prog` and `Desktop` under the root with the title "Kestrion", and create the first two folders. Their teardowns restore the working directory and reset the ephemeris path with `SetEphePath` to `test::EphemerisDir()`. I will move this into a small private-start object. `Make()` returns false if the folder or the bus override fails, so `SetUp` keeps a single `ASSERT_TRUE`. `Restore()` undoes the working directory and the ephemeris path. `Root()` and `WorkingDir()` replace the direct uses of `tmp_` and `cwd_`. I keep `places_` as a reference to the object's places so the test bodies stay readable, and the keyring file moves under `Root()`. Placing the bus override inside `Make()` rather than in a static initializer also ties it to the fixture that needs it.

The main edge case is the locate-missing-file test. Its old user clicked a listed button even on boxes without Yes, while the shared one clicks OK there. Its tests probably only meet Yes/No boxes, but that still needs a look before I switch it over. The fixture's `tick` argument has to keep its position or get its own constructor, so that the existing `TUser({...}, true)` calls still compile and do not turn into a file list.

Separately, the box texts get fixed in the program. The missing places database message loses its dangling " or", the orbs message reads "initialized" and ends in "default values.", and the startup tests change their expectations to the corrected words. Whatever other tests quote these strings must be updated with them.

The tests should pin down the exact corrected wording through `Shown`. They should check that the working directory comes back to `WorkingDir()` after the first start, and that a session with no boxes leaves `boxes` empty. They should also show that a Yes answer plus a chosen file still locates the chart database, which proves the shared user answers both boxes and dialogs in order.